Choosing "Current Preset" from the Send menu should transmit the editor's edit buffer to the synthesizer as a single dump, so that the instrument ends up matching what the user is editing. This path is not pinned down by the menu tests, so a regression could go unnoticed.

The menu test already walks through the menu choices. It checks, for example, that the category choice lands in `e.editBuffer()` at `ProgramRecord::category` and appears on the LCD. It never exercises `applySendMenu`, so nothing checks that sending the current preset actually reaches the synthesizer in the right form. I want entry 1 of that menu to be held to its label. It should produce exactly one message, and that message's raw size should equal `ProgramRecord::editBufferDumpSize`. It should not be split into several parameter changes or sent as a program dump of a different length.

Timing is an edge case. Earlier steps in the test may still be delivering traffic, so I first call `rig.synth.waitUntilIdle()` and clear what has been received. Otherwise `received().back()` could pick up a stale message. After sending, I wait for one message, check its size, and then pump until the simulated synth's edit buffer equals the editor's. That last check confirms the content is right, not only the length. If the send path does not yet behave this way, the sending code probably needs a look as well.